The test helper header does not follow the project's formatting conventions, unlike the rest of the codebase. Access specifiers sit flush at column zero instead of being indented. The if/else in the environment-restoring destructor and the byte-to-text helper are squeezed onto single lines. This makes the file stand out in reviews, and an automatic formatter run would rewrite it anyway. The file should be brought in line with the project's formatting style so that future edits produce clean, behaviour-only diffs.

The header holds small test utilities. TempFolder creates a folder from a mkdtemp pattern under the system temp path. ScopedEnv sets an environment variable and restores or unsets it in its destructor. ScopedCurrentDir switches the working directory and switches it back. There are also ReadWholeFile and AsText. All of them work. The only problem is layout. The public and private labels are not indented. ScopedEnv's destructor has both branches on the same line as the if and the else. AsText is a one-line function body. The formatter the project uses probably wants access modifiers offset by two spaces from the member indent, and it probably does not allow short if-statements or short function bodies on a single line.

I will reformat the file to match that style rather than hand-pick a different layout. That way the formatter becomes a no-op on this file afterwards. I will touch only whitespace and line breaks. Each class keeps the same members, the same deleted copy operations and the same logic. The destructor still calls setenv when old_ holds a value and unsetenv otherwise. AsText still builds a string from the byte range. It is worth checking whether other test sources share these habits and need the same treatment, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should compile and pass unchanged. A check that the formatter reports no differences for this file would pin the result down.